The search-stop benchmark times only two cases today: stopping the one running month search, and starting a playback by time during it. It does not cover a client that starts a second month search while the first is still asking the slow device for replay addresses, then stops the second. That stop may wait behind the first search's chain of replay address requests, and we cannot see how long it waits. We want that case measured. For every case, the report should also show how many replay address requests the device received while the timed call was running, not only the total.

At present `Run` connects a fresh device client and clears the simulator log. It starts one month search, sleeps `before`, and runs the given call on a thread of its own. It then waits up to `cap`, records `ReplayRequests(sim)`, and switches the simulator to answer at once so that a stuck call can finish. After that it joins the caller, stops the device and puts the simulator back to slow. `Print` shows the wall time, or "still waiting at" the cap, next to the total count of GetReplayUri requests. The two measured cases both act on the only search.

The case I want has a second search started while the first is still walking its slow chain of replay address requests. If stopping the second has to wait for the first's chain, the wall time will show it. I add a `second` flag to `Run`. When it is set, `Run` sleeps `std::min(1.0, before)`, starts the second month search, and then sleeps the remainder, `before - waited`. The call therefore still happens `before` after the first search started, and gets the last search's id. Clamping to `before` keeps the total delay right when `before` is under a second. The flag is better than a separate function because everything else, the connect, the timing thread, the cap and the release, is the same.

The total request count does not say how much of the chain ran while the call was blocked. So I read `ReplayRequests(sim)` just before starting the call into `sentBefore`, and store `requests_during` as the final count minus that. The count is taken at the cap or when the call returns, before the simulator switches to answering at once, so fast answers after release do not inflate it. `Print` gets one more column in both branches, and the header in `main` gets a matching "during the call" heading at width 16.

One edge case matters for the new run. When the call stops only the second search, the first may keep asking the device for replay addresses after `device->stop()`. Its requests would then leak into the next measure's log, or run against a simulator that is already slow again. So after joining the caller I call `device->stop_search(first)`. In the single-search stop case that is a second stop of an id that is already stopped; the client probably tolerates that, but it is worth a check. It comes after the simulator has been set to answer at once, so it should not block for long.

`main` now builds the stop lambda once and uses it for both stop rows. The existing playback row gets `false` for the new argument. The header comment describes the new case and the extra column.

To check the result I would run the benchmark with defaults. The two existing rows should keep their behaviour and gain a during-the-call count. The new row should report either a wall time or a cap hit, with the during count showing whether the first search's chain went on while the stop waited. A later measure's log must also stay free of leftover requests from the previous run's first search.